The test that checks that oversized or lying video frames are refused before any pixels are allocated measures the process's peak memory. That peak also counts GStreamer's own one-time startup, which makes the measurement noisy or wrong. The test should weigh only what the lying videos cost.

The test reads the peak resident size through getrusage (ru_maxrss) into `before`. It then opens and renders several lying videos whose headers claim huge frames, such as 23200×23200, and compares the peak afterwards. The first VideoSource opened in the process probably also pays for GStreamer's startup: loading its plugins and building the registry. That cost lands between `before` and the later reading and gets blamed on the lying videos. Because ru_maxrss is a high-water mark, paying the startup before `before` is taken removes it from the difference.

So I warm things up first. I write a small honest 16×16 lying-video file with WriteLyingVideo, open it, and Render it once into a 64×48 output, all inside its own scope so the source is released. Only after that do I read `before`. The asserts on the write and on Open keep a failed warm-up from passing unnoticed. The assertion on how much the peak may grow stays as it is and still has to pin that the refusals allocate nothing near the claimed size.